The test that checks the desktop list view is repainted during an icon glide only counts paints. It expects exactly two for seven icons on one arrangement. That ties it to how many passes a glide happens to take, and it cannot tell whether each pass was painted before the next move. It also misses a shell that paints only when asked. The test should check the real promise: every pass is painted before icons move again, and a paint follows the last move. This has to hold across consecutive arrangements.

Today EachPassOfTheAnimationRepaintsTheListView runs one refresh with SortIconName and ArrangeLeft. It compares the host's paints counter before and after and expects a difference of 2. The expectation rests on a comment that seven icons take one jump pass and one exact pass. So the count is a guess about pass structure, not about order. It would break if the glide took another number of passes, and it would still pass if a paint came before the moves instead of after. The host also paints on its own, but the paints counter counts only repaints asked from other threads.

I will describe the host with deferPaint so the list view paints only when asked from outside. The host then logs each outside position set by item and each outside paint as -1. I run two arrangements back to back, ArrangeLeft and then ArrangeBottom, so a glide that follows another one is covered too. The test first asserts the log holds at least one paint. It then asks everyPassRepainted whether no item is set twice between paints and whether a paint follows the last set. Passes are told apart by items, not timing, which keeps the test stable under load. On failure it prints the log.